On the string chart, the current course stands out only through its cell colours. Its note panel looks like every other row's, so when a course is made current with its play button, and especially with an octave string's play button, nothing in the notes shows which course is selected. The current course's notes should be drawn inverted, with white ink on a dark ground so that they stay legible. Also, under a German locale some chart texts still show a decimal point. These include the frequency ("Hz.") and the alternative-diameter label's weight in kg. Every number shown should use the user's separator.

Today `TOneStringPanelView::shown` turns the model's '.' into the locale's decimal point by a blanket replace of every '.'. Because of that, Refresh cannot pass the frequency text or the alt-diameter label through it. Both texts contain abbreviations like "Hz." and "kg.", and a blanket replace would corrupt them. So those two are shown raw, which leaves "175.26 Hz." and "( 3.04 kg.)" under a German locale. I plan to rely on a shared `LocalNumbers` helper that changes only a point sitting between two digits. Then `shown` can be applied to every cell, and commitAltDiameter can compare against the shown label so a German label is not mistaken for an edit.

For the inverted notes, paintCells already runs whenever the row's state changes. It seems the right place to check `course().IsCurrent()` against `TNotePanel::Inverted()` and flip the panel when they differ. White ink on the pale current-row background would disappear. So when inverting I set the panel's background role to the row's `CurrentText` colour. When it is not current I set an empty QPalette, so unset roles follow the row again instead of keeping a stale dark ground. Checking for a difference before changing the palette avoids needless repaints on every refresh.

A play button has to make its course current the way clicking a cell does. The octave string's play button must also land on the same course. I'll verify that the existing click path reaches the current-course logic for both strings. The previously current course's panel must lose its inversion, and course 1 starts out current and inverted.

Tests need a known locale. Since I am now setting `QLocale::setDefault` in some tests, cleanup and initTestCase reset it to English (US) so each test starts the same. The inversion test is data-driven over a cell click, a play button and an octave play button. It checks that current() moves, the old panel is no longer inverted, the new one is, and a pixel left of the letter is dark (lightness under 100), so the ground really shows. A German test types "62,5", expects 62.5 in the model, and expects "62,5", "175,26 Hz." and the label "NF  232 ( 3,04 kg.)" in label mode.

Other views probably need the same treatment, including the fret view's texts and the tab caption. The document name should keep '.', and a saved file name like "my lute 1.5.vrd" must not be localised. Those belong with the helper's own test, which checks that ".5" and "5." are left alone.